The host has no way to choose how a loaded figure's motion frames turn its limbs, whether as captured or along world axes. Users want a "Pose as captured" switch that changes the selected figure and re-poses it. They also want it to set the posing that the next loaded files get. Today the module's "Posing" property is never set by the host, so loads take whatever the property block already holds.

Right now setLimbType finds the figure loader's entry, falling back to the BioVision loader. It walks the property block from standin::scene() and memcpys the style into the "LimbType" row. It fails with a fixed message when that row is missing. The module's "Posing" property is read the same way, so the host has to write it before each load. If it doesn't, a value left in the block by another host or an earlier run carries over, and the posing the window shows won't match what loads. Instead of copying that loop, I'll turn it into a private setProperty(name, value, error) that both setLimbType and a new setPosing call. The error message will then name whichever property is missing.

In the window, loadFile should call setPosing after setLimbType and load only if both succeed. A test should write a stale "Posing" value into the block, load a file, and check that the block and the figure's record carry the window's choice. It should also check that toggling re-poses the selected figure only once, and not at frame 0.